Today an issued training certificate cannot be withdrawn. Once it is signed, it counts as valid until it expires, even if it was issued in error. We need a way to revoke a certificate at a given instant and with a stated reason. From that instant on, checking the certificate should fail and report when it was revoked and why. Revoking the same certificate a second time should be refused, naming the earlier revocation. The reason is printed inside one-line messages, so a blank or multi-line reason must be rejected.

Today the certificate check verifies the signature and then the expiry, and nothing else. The error types have no way to describe a withdrawn certificate. TrainingError carries an id, an instant and some counts, but no free text. TextField knows only Prompt, Choice and Title. So this header needs new cases. TextField gains a Reason field, so that the existing empty_field error can name it. TrainingValidationError gains a ControlCharacter kind for a reason that would break a line. TrainingError gains CertificateRevoked and AlreadyRevoked, both carrying the certificate id, the revocation instant and the reason. For that, the reason is stored in a new string member next to m_instant.

I keep the revocation outside the signed payload, as a separate field on the certificate. Revoking then leaves the payload and the signature exactly as issued. Putting it in the payload would mean re-signing the certificate, which seems wrong.

The check order is signature first, then revocation, then expiry. A forged certificate should never report a revocation. A certificate that is both revoked and expired should report the revocation. The revocation counts when revoked_at is at or before as_of, so a check at the exact revocation instant already fails.

For the reason, a blank value gives EmptyField "reason". Anything that could split a printed line gives ControlCharacter. That covers C0 controls, DEL, the two-byte C1 range 0xc2 0x80..0x9f, and the U+2028 and U+2029 separators.

field_name and both text() functions need the new cases. Tests should pin the exact wording: "reason must not be empty", "reason must be one line without control characters", "revoked at …: reason", and "certificate … was already revoked at …: reason".